Running the parameterised tests under valgrind produces uninitialised-read reports. When GoogleTest names a test instance, it prints each case struct byte by byte, and that includes padding that was never initialised. We want the test suites to run clean under valgrind, with parameter values printed in a readable form.

The parameter structs FingerCase, FlagCase and RefusedPoint have no printer of their own. When GoogleTest reports a parameter value, it falls back to dumping the object's raw bytes. These structs mix members of different sizes, such as a bool after other fields or a member pointer after command ints, so they probably carry padding. The aggregate initialisers never write that padding, and valgrind flags the read. Zero-initialising the tables would be fragile. Padding isn't guaranteed to stay set, and every new table would need the same care. The better fix is to give GoogleTest a printer it prefers: a PrintTo overload next to each struct, in the same namespace so that lookup finds it.

Each printer shows the fields that identify the case. RefusedPoint prints its name. FingerCase prints its type and finger value. FlagCase has no name, so it prints its on/off commands. The member pointer inside FlagCase is left out; it would not print meaningfully anyway. The same pattern needs to go into every other suite that uses plain structs as parameters. A valgrind run of the suite should come back free of uninitialised-read reports.